The development area has no scheme panel yet. The Scheme and Contrast choosers may have no panel behind them, so help steps made with those commands cannot show where their motive came from. The window should start with the scheme panel showing. Both choosers should open that panel, and it should follow the scheme and accept rhythms and pitches taken from motives. This way every help step can open the panel its motive was made with.

At present the step-help test allows the chooser for a step to be missing when its index is 1 or less, meaning the scheme and contrast choosers. The comment says this is because they come with the scheme panel, which the window does not build. So a step made with a scheme or contrast command opens nothing, and the test only checks pressed state when a chooser exists. Now that the main window creates the scheme panel before the development area, passes it in, and shows it first, every step has a chooser. I want the test to require a non-null chooser, check that it is pressed, and check that the area's shownPanel() is the chooser's panel.

For steps whose chooser is at or below TDevelopmentArea::CONTRAST_CHOOSER, the shown panel should be the window's schemePanel(). I also want it to be visible to the window, since the Contrast chooser points at that same panel with a different mode. Comparing against the named constant instead of the bare 1 ties the test to the chooser layout. The test needs the scheme panel header for that type.